Each parameterised test table in the suite repeats the same boilerplate: a name field, a PrintTo that prints it, and a lambda that turns it into the test name. I want one shared way for case structs to carry a name and supply both, so new tables stop copying this code.

Today ReachCase in this grammar reach test, like BoundCase, RefusedCase, FolderCase, FailCase, TerminatorCase, SignalCase, RatioCase and HeaderErrorCase elsewhere, declares its own const char* name. Each prints it through a PrintTo, here a free function in the anonymous namespace that needs ostream, and elsewhere a friend. Each INSTANTIATE_TEST_SUITE_P also takes the same generic lambda that wraps info.param.name in a std::string. I plan a small support header, tests/support/NamedCase.h, with a NamedCase base in baudrill::test that holds name and a PrintTo gtest finds through lookup. Beside it goes a CaseName<T> function template that the instantiations name in place of the lambda. A base struct keeps aggregate initialisation working, so the brace lists like {"LoopToTheEnd", "{byte}", "abc", true, 4} need no edits. The name becomes the first base element.

A macro could do the same, but it would hide the member list. A plain template name is clearer as the name-generator argument. Files outside baudrill::test have to qualify it as test::NamedCase. This file can drop its ostream include. The test names should come out unchanged, so checking the generated names keep the same strings is enough.